When F2 starts over from a paused game, nothing tells the window that the paused game was thrown away. The history feature needs to know this so that it does not treat the abandoned game as one still under way. The test double for the window must also be able to observe this moment so tests can check it.

The file is a fake of the window interface for tests. It overrides the interface's hooks: showAbout, openHelp and askName are empty, practiceFloor returns a settable field, and aniEnabled, height and left are public knobs. The interface is gaining a gameCleared hook with an empty default. GameMenu::start now calls it after control_.start() when the play state before the call was Paused. The real window forwards it to the chronicle, so the fake has to override it too, or tests cannot see the call.

A bare counter would be enough, but a std::function callback lets a test react at the exact moment of the call, for example by checking the play state right then. The callback can stay empty, so I guard it before calling. Tests should establish that F2 on a paused game fires the callback once. They should also establish that F2 when idle or while playing does not fire it, and that the call comes after control_.start().